When undo or redo brings a paragraph back into the text, its line breaks still reflect the word-wrap and wrap-column settings that were active when it left the text, not the current ones. After a wrap setting changes, the line count and line text end up inconsistent with the rest of the document. Restored paragraphs should be laid out under the wrap settings in force at the moment they reappear.

A paragraph node that leaves the text through deletion or undo keeps its wrapped layout. When undo or redo relinks it through rawLinkBefore, the existing line breaks are reused. If the wrap column or word-wrap flag has changed in between, the paragraph's lines disagree with the current settings, and the line bookkeeping built from them is wrong. For example, with word wrap turned off before the redo, a paragraph restored with "aa" still counts as two lines instead of one. Fresh inserts probably wrap correctly already, so the stale layout comes only from replay. I rewrap in rawLinkBefore when m_replaying is set, calling wrapNode before the line positions are computed. That way FirstLineOfPara and the line totals see the new layout. Rewrapping on every link would waste work on ordinary edits, whose nodes are freshly wrapped anyway.

The tests should pin two paths. The first is redo of an inserted paragraph after word wrap is switched off, which must give two paragraphs and two lines. The second is undo of a removed paragraph after the wrap column is widened, where "hello world" must come back as a single line and the total must be two lines.